PortAudio's device list is taken once, when the program starts. A sound card plugged in afterwards, or a sound server that could not be reached at startup, never shows up until the program is restarted. PortAudio should be restarted when the devices change, so the list picks them up. That restart must never block the window, because a hung sound server can stall it. The recorder tests need to exercise this path the same way the running program does.

The recorder test fixture builds the main window over an App whose PortAudio was started once by the test process. Capture opens streams right away and never waits for a start that is still running. Once PortAudio is restarted off the interface thread whenever the cards or the server change, the capture engine has to wait until that start is ready before it calls PortAudio. It must also give up cleanly if the run is abandoned while it waits. So in SetUp I give the fixture an AudioStart built with AlreadyStarted, since the test process has already started PortAudio itself. I point app.audio at it and hand it to app.capture through useAudioStart before building the window. The member has to be declared before App so that it outlives it. The other option is leaving app.audio null in tests, but then the tests would skip the very waiting path the program uses.

Tests of named sources, meaning a source with its own name rather than a sink's monitor, need devices that get unplugged however the test ends, including after a failed assertion. I'm adding a non-copyable RAII PluggedSource that runs "add-source" or "add-named-source" and always runs "remove-source" in its destructor. Its constructor uses EXPECT rather than ASSERT, because an ASSERT can't return from a constructor. Tests should check that each take holds only its own source's tone and none of the others' in any fiftieth of a second.